SpiTransfer, WritePage and WritePageInHalves build each transfer in a 65,536-byte out buffer, behind a few bytes of framing. Their byte counts can go up to 65,535, so the largest counts do not fit once the framing is added. Nothing currently pins down what happens then. I want every count that fits to go out as exactly one USB command. A count that cannot fit should be refused with an EISPException before anything reaches the bridge. A half-built or overrun command could corrupt the buffer or send the chip a malformed command.

Each of these calls writes its framing into the out buffer and then the payload after it. For an SPI transfer the framing is 3 bytes. For a page write, whether whole or in halves, it is 9 bytes. The count is a 16-bit value, so a caller can ask for up to 65,535 bytes. With the framing added, that can run past the 65,536-byte buffer. Probably the code does not check for this today, so an oversized request either writes beyond the buffer or produces a command whose length field no longer matches what is sent. I need to confirm this against the current implementation before changing it.

The limits follow directly from the arithmetic. An SPI transfer fits up to 65,533 payload bytes, and a page write fits up to 65,527. One byte more in either case must be refused. I could split an oversized request across several USB commands. But that changes what the device sees between chunks, and no real caller needs it: a programmer page is around 1,024 bytes and an instruction is a handful. So I throw EISPException for counts that do not fit. The check has to run before any byte is queued, including any preamble the method emits. Otherwise a refusal would still leave a partial command on the bridge.

WritePageInHalves deserves the same treatment as WritePage. It shares the 9-byte framing and the same buffer, so its bound should be identical. Where the check lives matters less than making sure both paths apply it before their first write. A shared helper that computes "payload plus framing fits the out buffer" would keep the two from drifting apart.

For the tests I want a QueueBridge that acknowledges everything. Only the sizes of the writes matter here, not the replies. I fill its reply queue with enough '!' bytes that even the largest transfer never starves. For a count that fits, the longest single write should equal the count plus the framing. That shows the transfer went out as one command and the framing was counted exactly once. For a count that does not fit, the call must throw and the bridge's write list must stay empty. The same check covers SpiTransfer with framing 3 and both page-write variants with framing 9. I will put it in one helper that takes the framing and a callable, which means including <functional> for std::function.

The parameter values sit on the boundaries. For SPI: a 4-byte instruction, 65,533, 65,534 and 65,535. For page writes: a 1,024-byte programmer page, 65,527, 65,528 and 65,535. Naming each case, for example "Largest" or "OneMore", makes a failure point straight at the boundary it breaks. The page-write cases need an image large enough for the biggest count, so I give the THexList 140,000 entries. I run WritePage and WritePageInHalves under separate SCOPED_TRACE labels, so a failure says which path broke.

In production code, the only changes are the bound checks in the three methods and the exception they raise. The command bytes for counts that already fit stay as they are, so the existing framing tests should keep passing unchanged.